The --record handling and the listing of settable parameters with their values are written out separately in the batch run, the display run, the help text and each observer. The copies have drifted. One turmite graph silently ignores a bad --record name. The help listing and run.json's parameters are built apart. All these places should behave identically, with one exit status and message for an unknown name.

Right now BatchRun::configure loops over opts.records itself, calling data.addVariableNamed and exiting with a literal 2. It also rebuilds record.parameters by walking variableProbes, skipping probes that are not settable, and formatting each one with probeAsString into a 256-byte buffer. printHelp repeats that parameter walk just to print it. runModelWithDisplay and both observers repeat the record loop. The turmite counts graph drops the reason entirely, so a bad name there could only be caught by the earlier check on the scratch Recorder. Each copy risks being edited alone.

I'll put two free functions beside applySettings and isSettable in the options module, since those already sit there. parameterValues returns name and text pairs in probe-map order. addRecordedVariables exits with CommandLineErrorStatus and "--record NAME: why". The header needs a forward declaration of Recorder, and its source needs the Recorder include. This file then no longer needs Probe.h. The 256-character formatting stays as it is. A test should check that an unknown --record name exits with status 2 and that exact message, in both batch and display runs. It should also check that run.json's parameters match the help listing's names and values in the same order.